The test harness for the CKSpin control describes each control it should put into the test dialog with a struct called ControlSpec. That name reads as if it were a specification of how the spin control must behave, when it is really a per-test plan: which id and value kind to use, whether the control comes from the dialog template or is created later, its size, and whether and how to configure it. We want the struct renamed to ControlPlan, with the dialog's storage and every test using it renamed to match. The dialog's behaviour must not change.

Today SpinDialog takes a vector of ControlSpec and keeps it in specs_. The constructor builds an in-memory dialog template. The caption is "Spin" and the height grows by 16 for each entry. It places the EDIT control with kEditBeforeId, then adds a CKSpin item only for entries marked fromTemplate. Later, initialise() goes through the same entries. It creates the rest with CreateWindowExA at the running y offset and their width and height, and uses SetWindowPos to put each one after the previous window in tab order. Then, if the entry asks for it, it calls SetProperties and Set on the CKSpin for the entry's kind: int, float, date, or the time default.

Nothing here is broken. The problem is the vocabulary. A test reads "ControlSpec spec; spec.configure = false;" and that sounds like it is changing a specification of the control. In fact it is only choosing how the harness sets the control up. In a suite whose whole job is to check the control against its intended behaviour, "spec" is the wrong word. "Plan" says what the struct is: the harness's arrangement for one control in one dialog.

I could add a using-alias so that both names still compile. I'd rather not. Two names for one struct leaves the confusion in place, and new tests would mix them. Nothing outside the test harness should depend on this type, so a clean rename costs little. I'll rename the struct in the header, the constructor parameter, the specs_ member (to plans_), and the loop variables in the constructor and in initialise(). That way the word "spec" no longer appears anywhere in this code path.

The loops must keep the same logic. The fromTemplate filter in the constructor, the !fromTemplate creation branch, the "previous = wnd" bookkeeping for tab order, the early continue when the spin is missing or configure is false, and the switch on kind all stay the same apart from the identifier. One detail: Set() is given the address of the value inside the stored entry (nValue, fValue, date, time). So the vector member must keep owning the entries for the dialog's whole lifetime. Renaming it does not change that, but I'll keep it a by-value member and keep moving it in from the constructor argument.

Beyond this file, the header's struct, constructor declaration and member need renaming. So does every test that builds one: the notify test that turns off withParent, the class test that uses a template control without configuring it, and the keys test that sets up a 24-hour time. Other tests in the suite probably build these entries too, and I'll search the test sources for any remaining ControlSpec or ".spec" use so nothing is left half renamed.

No new test is needed, since behaviour must not change. The check is that the whole suite compiles with no trace of the old name and that every existing test passes as before. That covers template-created and runtime-created controls, parent notification being on or off, and each value kind still being configured the same way.